JPEG previews are decoded at twice the size they are shown, which costs more decode time and memory than needed. A preview should come from the smallest decode that still covers the shown size, so that browsing large photos stays quick without visible pixel edges.

Today previewDecodeSize takes the upright size, fits it into the preview limit with FitIntoPreview, doubles it, and transposes it back when the EXIF orientation turns the picture. DecodeReduced then picks the smallest DCT scale whose result reaches that doubled size. The doubling was headroom for scaling, but the preview already filters the decoded picture down to the shown size. Anything from the shown size up to twice it shows no pixel edges, so the headroom only costs decode time. I drop the factor of two and keep the orientation handling unchanged. A turned file still asks for the transposed shown size in its stored orientation.

The tests that pin decoded sizes have to move. A 2000 × 1000 progressive file at limit 520 should now decode at 3/8, giving 750 × 375. An 800 × 600 baseline goes to 6/8, giving 600 × 450, where before it was decoded in full. The side-stored 1600 × 1200 file should give 450 × 600 upright. The window test for 1600 × 1200 should expect 600 × 450. Smaller scales reach 1/8 more often, so the DC-only progressive decode at an eighth should probably be tested separately for giving the same picture.